This file's formatting does not follow the project's brace and continuation style. The anonymous namespace puts its opening brace on the same line, and a wrapped call argument is aligned under the opening parenthesis. Bring it in line with the house style so formatting checks and diffs stay clean. Behaviour must not change.

Two spots in this file break the style the formatter expects. The anonymous namespace that holds MAX_ZOOMED_PIXELS and MIN_ZOOM opens with "namespace {" on one line, and the brace needs its own line. In scaleImage, the second argument to myImageLabel->resize is aligned under the opening parenthesis, and the style wants a fixed continuation indent instead. Neither spot affects what the code does. The zoom computation, the early return when zoom equals myZoomFactor, and the scroll bar adjustments all stay exactly as they are.

I am not touching any logic here. Reworking scaleImage alongside the formatting would mix a behaviour change into a whitespace-only edit and make it harder to review. No test is needed, since only whitespace and brace placement move. A successful build and a clean run of the formatter over the file should be enough. Other files in the project probably share the same drift, and I want to check them separately.